A formula like 'L'Hospitalet', whose quotes do not close as one whole literal, is quietly read as the text between its outer quotes. Template authors get no sign that their text was probably meant to have a doubled inner quote. That reading should stay as it is, so existing templates keep working. But the engine should notice such atoms during evaluation and add a warning naming the formula, the atom, and how to write the quote doubled.

Today the atom builder takes anything that `ValorEstatico` can read as a fixed value and makes it a plain value node. In `EvaluarNodo` that node just answers its value, so a badly closed literal is indistinguishable from a good one. I want the tag at compile time and the notice at evaluation time. Plans are cached and reused, so a compile-time flag alone would fire once, or would fire for branches that are never run. The atom builder gives the node a `kLiteralMalCerrado` type. `EvaluarNodo` answers `vValor_` exactly as before and records `cTexto_` into the evaluator's `vLiteralMalCerrado`, but only when nothing is held yet, so the first atom wins.

The evaluator keeps that text until someone takes it. `TomarLiteralMalCerrado` hands it over with `std::exchange` and leaves nil behind, and `HayLiteralMalCerrado` lets the context check cheaply. Both `Init` and `End` must clear the slot so nothing leaks across runs. The evaluation context is the one that reports: after each of `EvaluarFormula`, `EvaluarTexto`, `EvaluarPlanFormula`, the condition paths and `CumpleCondicion`, it calls its warning helper with the original formula. A test should check several things. The value returned for 'L'Hospitalet' is unchanged. Exactly one warning appears, carrying the atom and its doubled-quote form. Well-formed literals produce no warning. A second evaluation after the take starts clean.